The cockpit pass's GL-state contract is only checked through a full view draw, yet the world layer calls the cockpit draw directly, including while the pilot is dead and ejecting. I want that direct call held to a clear contract. When it draws, it should leave the default program and cube vertex array bound and the cockpit lamp colour cleared to zero. When a cruise missile hides the cockpit, it should not touch the bindings at all. Otherwise later passes can inherit stale state in exactly the ejection and missile frames.

The existing test, CockpitLeavesTheDefaultBindingAndNoLampColour, checks the restored binding and lamp colour after a whole view draw. That proves the view as a whole ends in a sane state, but not that drawCockpit does. The world layer calls drawCockpit directly, and for an ejecting pilot the upper group is drawn in a separate tumbling frame (upperGroupFrame). That is the path most likely to leave a different program or vertex array bound, or leave the lamp uniform set, if a branch returns early. When the missile is active, the cockpit is hidden. The natural expectation is that the call does no GL work and leaves whatever was bound before.

I want a focused test that calls drawCockpit on its own in three cases: alive, dead with ejection 3.0 and health 0, and missile active. Before each call the test sets up primitives with testing_support::beginPrimitives and then deliberately binds program 0 and vertex array 0. Any restoration seen afterwards must then come from the cockpit call itself, not from earlier state.

After each call the test asserts no GL error. It reads GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING and compares them against basicProgram and cubeVertexArray, or against zero for the missile case. It also reads cockpitLampColorLocation from cockpitProgram and expects all zeros; the fetch buffer is prefilled with ones so a silent failure cannot pass. The dead case matters most, since it shows the ejection branch ends the same way as the normal one. Whether drawCockpit already behaves like this on every branch, especially the ejection one, still needs a look; if not, its exits need the same restore.